Identity::operator== is written out twice, once in the POSIX source and once in the Windows source, and the two copies must be kept identical by hand. I want a single definition shared by both platforms. It should also say plainly that permissions are left out of the comparison, because a chmod does not make a file a different file.

Today the header only declares Identity::operator==. Each platform file defines it after its own describe helper. Both bodies compare exists, device, inode, size, modifiedSeconds and modifiedNanoseconds, and both skip permissions. The field list is the same on every platform, so the duplication buys nothing. It also invites drift: if someone adds a field and updates only one copy, equality quietly differs between platforms. I could move the body into some new shared source file, but defining it inline in the struct is simpler and sits next to the fields it has to match.

I'll write the body inline in the header, add a comment that permissions are left out on purpose, and delete both platform definitions. That avoids duplicate-symbol errors. operator!= already forwards to operator==, so it needs no change. A test should pin two cases: identities that differ only in permissions compare equal, and identities that differ in any one of the other fields compare unequal.